The review contact sheets give no way to judge the artistic and oval frames. The "Super" moulding tiles are never shown mitred, and neither style is ever seen on the other sample photos. I want sheets for both so these frames can be checked across portraits, landscapes and dark pictures, like the other presets.

Today WriteContactSheets writes one sheet per library folder. It then builds the style catalog previews and every style on each sample photo. Last come the presets, which it returns from early when the Presets folder does not exist. Nothing shows how a Super tile looks once the artistic generator mitres it into a frame. Nothing shows the artistic and oval styles in several looks per photo. A flat folder thumbnail of a moulding tile says little about its corners.

I'll put this in its own function, WriteSuperSheets(libDir, outDir), declared in the header, and call it from WriteContactSheets right after the per-folder sheets. It must come before the presets block, because that early return would otherwise skip it whenever Presets is missing. The presets comment currently sits above the style loop, so I'll move it down to the presets code it describes. The new tests pin down that the library holds at least 24 Super files. They also check that MASTER/06.bmp and 07.bmp are coloured output from their styles, not grey placeholders.